When a D80 export runs out of room, the user sees only the disk's "No space available." message and a failing exit status. Nothing says which file was left out, or that the files before it were written. A disk can hold more than a D80 image does (94 tracks against 80), so this happens in practice. The export should also name the file that did not fit, for example "third did not fit in the D80 image; the files before it did". The user can then decide what to move or drop.

ExportFiles builds the file list to check in two places. For standard output it passes it to RefuseBroken, otherwise to CheckExport, and each time it writes named ? list : AllFiles(*disk) inline. It then calls the exporter member function with the path and either the named list or nullptr. When ExportD80 stops at the first file that doesn't fit, the disk reports its own message. The command fails, but the file that was cut goes unnamed. The exporter's interface doesn't return that information, and I'd rather not change CMdosDisk for it.

The image the exporter wrote already holds the answer. I'll compute the file list once into a local, files, and use it for both checks. After the export, if the exporter is ExportD80 and run.messages.Failed(), I'll load the written path into a fresh CMdosDisk with LoadRawImage. I count what ListFiles returns on it, and if that count is below files.size(), files[kept] is the file that didn't fit, so I print its EntryName in the message. The count works because the export writes files in list order and stops at the first failure, which is also what the disk's own message implies. If the count isn't below the list size, something else failed and I add nothing. When the output is standard output, the path is the stream's temporary file, and re-reading it happens before SendToStandardOutput, so that case still works.

For the test, I'll put three files on a one-disk image: two of 300000 bytes and one of 200000, together more than an 80-by-9 D80 holds. Running d80-export should then exit 1, still show "No space available.", and name "third did not fit in the D80 image".